The program that writes the documentation pictures has no picture of live reload, because it only covers the main window, printing, languages and championships. Reload now puts a bar on every result row whose time changed since the last load. The manual should show this. It needs a picture of the sample meet's first event right after a reload in which a couple of times changed, with the bar on those rows. Without it, users cannot see what the marking looks like. If the picture cannot be made, the program should report that and exit with failure.

The picture writer loads the sample meet, steps through the main window, printing and language pictures, and draws championship pictures if a fourth argument is given. A failure goes through `pictures.fail` and makes the exit code 1. Reload now keeps the marks of changed results: it carries `FChanges` across `OpenFile`, updates them against the new document, and redraws both pages. Nothing exercises that in the documentation yet. To get a bar, a real reload has to see a real difference, and that means changing the file on disk between the open and the `Reload`.

I won't touch the sample itself. I'll copy it into the work folder as `reloaded.lef`, removing any stale copy first. I'll open the copy through `OpenFile(copy, true)`, switch to the events page, turn splits off and select event 101. Then I'll write the copy back with two times replaced and call `view.Reload()`. I read the original bytes before copying so the substitution is a plain `QByteArray::replace` of `V00h00:57.16` and `V00h01:03.85`. I'm assuming those strings occur in the sample, probably in event 101, but that still needs checking. If they are missing, the reload changes nothing, no bar is drawn, and the picture comes out silently wrong. Editing through the document model would be neater, but it would skip the on-disk path the feature actually watches.

Every step that can fail reports its own message: the English language file is missing, the meet can't be read, copied or rewritten (short writes included), event 101 is absent, or the reload returns false. This picture must come after the language pictures and before the championship ones, because championships open another file. The view tests separately pin down that bars appear only on changed rows and survive an incomplete file.